Test fixtures each reset their own hand-picked subset of the platform and PDF-kit test hooks. Some hooks get missed, for example the print dialog handler or the failing-write switch. A handler set by one test can then leak into later tests and make them fail or pass for the wrong reason. Every fixture should restore all of these seams to their defaults in the same complete way.

Right now the report fixture's SetUp and TearDown clear msgBoxHandler, openDocumentHandler, saveFileDialogHandler, quitHandler and the three DynapdfMBS handlers by hand. The shell environment's destructor clears a different set: message box, display area, preferred languages, quit and beep. Another fixture clears only displayAreaHandler and msgBoxHandler. None of them touches SafeFile::writeFailureHook. Each list is partial, so whichever hook a fixture forgot survives into the next test. I'll put a single reset in the shared test support that nulls every Platform handler, the three DynapdfMBS handlers and SafeFile::writeFailureHook. That file then needs the dynapdfmbs and safefile headers.

Fixtures then call this one function. The report fixture calls it at the start of SetUp, before installing its own handlers, and again in TearDown. The other places that currently clear only some of these hooks should call it too. I'd rather have one list to maintain than keep patching each fixture's copy. A test should set every hook, call the reset, and check that each one is null afterwards.